The output-word test file has grown long-winded. Its header comment runs two lines, some case tables spread one field per line, and several tests check things their neighbours already cover. There are separate tests for output words by mask and by number, and a separate test just for the emitters appending at the floor clock. A few table rows and asserts add nothing new. I'd like the file shorter and denser, in line with the tidy-up of the other scan and galvo test files. It should still pin down every distinct behaviour: encodings, NOPs outside the banks, logging once per run, and timing.

Today the file opens with a two-line comment and includes `<optional>` and `<string>` directly. Its tests are split finely. `OutputWordsByMask` checks the mask form of the output words and then the clock after an all-clear call. `OutputWordsByNumberAndANopOutsideTheBanksLoggedOncePerRun` checks `MakeIoWord` per output number, including the NOP cases and the two info lines. `RegisterSequences` checks the `MakeSeqWriteReg16` lists. `EmittersAppendAtTheFloorClock` sets `Floor().clock` to 1000 and checks what `EmitWriteRegIo` leaves on `ch3`. The input-wait case struct spreads its fields over five lines and puts the `timeoutWord` comment on a member.

Nothing here is broken. The file is just more verbose than it needs to be, and the sibling test files are being compacted the same way. I want one-line headers, packed case structs, and related checks folded into one test. The mask and number forms both produce output words, so they belong in a single test, `OutputWordsByMaskAndByNumber`. The number table gets its own struct name, `Number`, so it doesn't clash with the mask table's `Case` in the same scope. The emitter check is a natural tail to `RegisterSequences`, because it writes the same register-sequence words, only placed at the floor clock. Keeping its comment as a line inside the test preserves the intent. I'd rather merge than delete these checks, because the clock offset (1000 becoming 1001) is a distinct behaviour worth keeping.

Some rows are redundant and can go. The mask row for output 1 set (0x2 with value 0x2) is mirrored by the output-1-cleared row right beside it. Setting a bit by number is also covered elsewhere, by output 0 and by output 5 with v=3. The `1 << 30` NOP row adds nothing over 1000 and -7, which already land outside 0..43. The 1000 row also keeps the logged-once check meaningful, because it appears twice, with v=1 and v=0. In the serial bit pattern test, `list[0]` at time 50 can go. The size assertion of 17 and the checks on the last three entries still pin the pattern's end and timing, though I accept that the very first set word is no longer checked directly.

Dropping the `<optional>` and `<string>` includes needs care, since the input-wait cases still use `std::optional` and `std::nullopt`. Those probably come in through the project headers or the fixture. I'll build the file to confirm, and add the include back if the build fails. The `timeoutWord` comment moves above the packed struct so the meaning of nullopt isn't lost.

The merged test must not change state between its two halves in a way that matters. The mask half ends by asserting `ch3` is empty and the clock is 104. The number half only calls `MakeIoWord`, which returns words and doesn't touch the floor. The info-line counts therefore still count only the number calls, but I'll check that no mask case logs the same "outside 0..43" text. In `RegisterSequences` the emitter half resets `Floor().clock` to 1000 itself, so the earlier list-building calls don't disturb its expected times.

Afterwards the tests should still pin down the same behaviour. That covers the exact output words by mask and by number, a NOP for numbers outside 0..43, and each such number logged once per run. It also covers the all-clear call leaving `ch3` empty at clock 104, the register-sequence word lists, and the emitters appending at the floor clock plus one. All existing expected values stay as they are.